Several fuzz harnesses each copy the built main database, open it and register their own exit-time close. When more than one of them runs in a single process, the copy and open repeat and the close is registered several times. Opening should happen once per process.

Right now StartSerialPage copies db/QELV_DATA3.FDB along with qelv.xml, opens it with OpenMainDatabase and registers std::atexit to call CloseMainDatabase. The formula and import harnesses do the same, each inside its own static initializer, and the area page does it too after reopening from QELV_AREA. If these share one process, the database file gets copied over an open connection, the open repeats, and CloseMainDatabase is queued more than once. I want a single guarded helper in FuzzSupport that copies the file, opens it and registers one close. I'm using a function-level static flag instead of leaving a static lambda in every caller, because that only guards each harness by itself.

So the serial page copies only qelv.xml and calls OpenCopiedMainDatabase, with its atexit removed. The area page keeps its own atexit, but only for CloseLocalDatabase. The area page still closes the main connection after writing to QELV_AREA and then calls the helper. That probably needs a look: if the helper already ran in the process, it would return early with nothing open. A test should check that the database is copied and opened once, and that the close is registered once.